The kill-during-start tests stop the start only after its first, second or last-but-one note is settled. They never kill it at the moment the font entries have just been written but the notes have not yet been dropped. A crash there could still lose entries or leave stale notes, and nothing checks it. I want the same guarantee covered for that point as well: after such a kill, the next start still gives every font its entry.

Today killedStartLosesNoEntry has two data columns, left and settled. It always starts the child with the pause point "restore:settled" and uses settled (1, 2 or 19) as the pass at which to pause and kill. So the test only reaches the window while notes are still being settled. In KeptFontJournal::restore, the entries are written first, and only afterwards do the notes and the kept fonts beside installed copies go away. Between those two steps there is no seam, so the test cannot kill the start there. I am adding an atSeam("restore:written") right after the entries are written and before the notes are dropped. This is probably where a partial cleanup would be most tempting to get wrong.

I don't want a separate test function. The setup is identical: 20 distinct fonts, each left placed or aside, and 20 ".target" hidden files. So I generalise the data: one column for the pause point name and one for the pass. The existing rows keep "restore:settled" with their counts. New rows, one for each left mode, use "restore:written" with pass 1, since that seam is reached once per restore. The Child is built from point and pass instead of the hard-coded name. The comment above the data function is updated to mention the new kill point. The rest of the test, whatever it checks after the kill, stays as it is. The new rows must pin down that once a start is killed after writing entries, a fresh start still leaves every one of the 20 fonts with its entry.